Large analyses run out of memory. Every statistics row keeps one count for each day in the analysed span, so many rows across a long span cost rows × days of memory even though nearly all counts are zero. The pass now just drops per-day counts beyond a share of physical memory. Per-day counts should cost memory only for days that have hits, with no such limit. Saved documents must keep exactly the current on-disk layout. Saving a large document must not build the whole dense form in memory. Regrouping millions of search names should not multiply memory either.

Today `TRecStat::PerDay` is a `std::vector<std::int32_t>` with one element per day of the span, or none. `WriteStatRecord` writes its size and then every element. `ReadStatRecord` assigns a zeroed vector and reads into it. `MergeStat` adds element by element over the shorter of the two lengths. With a long span and many rows, almost all of that memory holds zeros. The statistics pass works around this with `DefaultPerDayLimit`, half of physical memory, which is a cap and not a fix. I am moving `PerDay` to a sparse `TDayCounts` that keeps a length plus entries of day and count. With that in place the memory-based limit can go.

The stored layout cannot change, because older readers and the existing tests expect the dense form. So the writer emits `Length()` and then rebuilds the dense sequence: it writes runs of zeros between the stored entries, each entry's count, and trailing zeros up to the length. Writing zeros one at a time would be slow. I write them from a static 64 KiB zero buffer, in chunks of at most that many bytes' worth of int32s. That loop is where I have to stop the writer's buffer from growing: a single row's dense days could be large, and a whole document's certainly is. So I add an overload that takes a `TDrainWriter` callback. Whenever the writer holds at least 1 MiB, it calls the callback, after each zero chunk and once at the end of the row. If the callback returns false, the write fails. The old two-argument form passes an empty callback, so writing to memory behaves as before and always returns true. `TLstStat::SaveToStream` gets the same pair of overloads and passes the callback down. The document writer then needs to use it. Its file-size estimate should count `Length()` ints per row, since that is what lands on disk.

Reading stays dense on the wire. `ReadCount` already checks the count against the bytes left. I `Reset(days)` and then `Add(day, count)` for each value read. I expect `TDayCounts` to skip zero counts so the result stays sparse, but that belongs to its own implementation and I still need to confirm it. `MergeStat` becomes `AddAll`. I need to check how `AddAll` handles two different lengths, because the old code silently clipped to the shorter one. `TRecStat`'s defaulted `operator==` also needs `TDayCounts` to be comparable.

The same pass keeps search-name strings for regrouping. I add `TRegroupName` with a `string_view` into a packed buffer, and turn `RegroupRows` into a template over the item type so both overloads share one body. Two details matter here. The template tracks the group by a pointer to the item instead of a pointer to a `std::string`, so it works for either name type. It also counts the groups first, skipping sources that are out of range, and reserves exactly that much in the target. A list that grows by doubling can briefly hold about three times its rows while it moves, which is exactly the peak this change is trying to remove.

Edge cases to cover: an empty `PerDay` writes only the zero count; an entry on day 0; an entry on the last day; a span that is not a multiple of the chunk size. The drain check runs after every zero chunk, so no single write grows the buffer much past the threshold. Entries themselves are only 4 bytes each.

Tests should check that the bytes written for sparse rows are identical to the old dense encoding, including rows with gaps and trailing zeros. A round trip through `ReadStatRecord` should give an equal row. With a drain that empties the writer, its size should stay bounded by the 1 MiB threshold plus one chunk's worth of bytes. A drain that returns false should make both the row write and `SaveToStream` fail. Both `RegroupRows` overloads should produce identical lists for the same names, including out-of-range sources.